The Regex Tester menu command does nothing today. It should open the regex tester window. The tester's pattern and sample histories should also be kept in the settings when the main window closes or the desktop session ends, so they are not lost between runs.

Right now the kRegexTester case in MainFrame::RunCommand just breaks, so the menu item does nothing. I'm wiring it to RegexTesterDialog::Open. The dialog probably keeps its histories in memory and only writes them into AppSettings when it closes. If the app exits while it is still open, those histories would never reach the settings. There are two exit paths. One is MainFrame::closeEvent, after RecordPlacement. The other is the commitDataRequest lambda in RunDesktop, which calls SaveSettings when the session manager ends the session. A normal window close may never fire in that case, so both paths need RegexTesterDialog::CloseInstance before the save.

In RunDesktop that means including the tester header and calling CloseInstance first, so SaveSettings sees the histories. CloseInstance should do nothing when no dialog is open, and calling it twice should be harmless, because a session end may also go through closeEvent. The tester wants to label sub-matches by their real group index, so RegexPattern gets a SubMatches method. SubMatchTexts is rebuilt on top of it. A test should pin down that a group which took no part is skipped while later groups keep their index, and that an empty search gives back no sub-matches.